The program reaches its main data module through a process-wide global pointer, and the engine factory through static setters. Tests have to set and clear that global by hand, and a stale pointer leaks between tests. Each consumer should get the module or factory it needs explicitly, with no shared global state.

Today the global pointer BaseDados::dm is set by ModulosDoPrograma::CriaPrincipal and cleared in its destructor. Lookups opened without their own connection fall back to BaseDados::ModuloPrincipal(). The chart engine factory is a static on Tdm, set with setEngineFactory. Because of this, tests such as this server-mode fixture assign &dm to the global before running and null it in TearDown, and StartupTest resets the factory in init. The plan is to remove the global entirely. TLocaliza will take a connection reference, and Tdm will take the engine factory in its constructor, passed in through ModulosDoPrograma::Criadores. A thread-local or a scoped guard would keep the hidden dependency, so I'm not using either.

In this test file the assignment and the TearDown reset both go away. The test still builds Tdm from testsupport::caixas(). Its header says that while a Tdm exists, the exception handler's reconnection is that module's Reconecta. So the test should confirm that the lost connection still comes back on the next action without any explicit registration. It stays worth checking that nothing else in the fixture relies on the global.